Loading large data packets is slow. Every cell of every row goes through the general token loop and a per-cell conversion. Each row is built in a temporary and then moved into the packet, and the row list grows as rows arrive even when the sender already knows how many there are. We want packets with many rows to read noticeably faster. Cell values and row order must stay as they are today.

Today `ReadPacket` handles "rows" by calling `in.Next()` for each cell and mapping the token through `cellText`. Strings and numbers keep their text, null becomes empty, and booleans become "true"/"false". Anything else fails with "célula do pacote deve ser um valor simples". Each row is a local vector that is pushed into `p.rows`, and `p.rows` is never reserved. I want a new reader call, `ReadScalarArray`, to fill a whole row of scalars in one pass. I will emplace the row directly into `p.rows` and fill it through a reference. That is fine because nothing else is pushed into `p.rows` while the row is being read. `cellText` then has no caller left, so I drop it. One visible difference: a non-scalar cell now fails with the reader's own message, "esperado um valor simples", so any test that checks the old text needs a look.

For the row count, I let an optional numeric "count" key reserve space. I only take it before "rows" has been read, because reserving afterwards is pointless. A "count" that comes after "rows", or one that is not a number, falls through to the branch that handles other keys. I parse it with `from_chars` into an unsigned value and cap it at 10,000,000, so a bogus hint cannot demand an enormous allocation. A negative value fails to parse and leaves 0. The hint only sizes the allocation, so a wrong count must never change the rows read. Tests should cover every cell kind, empty rows, a rejected nested cell, and counts that are smaller, larger or absent.